The main window enumerates serial ports directly every time it fills the port combo box, both at startup and whenever valid ports are refreshed. That repeated enumeration is probably slow and may block the UI. The port list should come from one shared, up-to-date source instead.

Right now MainWindow::initSerialPort and MainWindow::showValidPort each call availableSerialPortEntries() and build their combo box texts, plus the names in showValidPort, from a fresh enumeration. That probably hits the OS port list on the UI thread each time. It also means other parts of the app that want the list each enumerate on their own. I want one place that owns the port list. A singleton watcher fits, since SerialPortManager already uses getInstance(). The main window then only reads its most recent snapshot through latest().

Swapping the loop source and including link/portlistwatcher.h is the whole edit here, and the SerialPortEntry type and its name and text() stay as they are. The watcher still has to exist and be populated before initSerialPort reads it. Otherwise the first combo fill comes up empty. I should check its initialization order relative to SerialPortManager::init(). A test should confirm that latest() returns the same entries availableSerialPortEntries() would have, and that startup shows a non-empty list when ports exist.